When the wizard is started again while a copy is already running, the file given on the new command line should open in the running window. It should behave like "Open Configuration File" and ask first if unsaved settings would be lost. Without this, a second launch cannot pass its configuration file to the window the user already has open.

Today the sheet can open a file only through the open page's "Open Configuration File" path, and that always comes from the person's own pick. A handed-over file can arrive while the person is on any page, even the write page with edited settings. So the sheet needs an entry point that guards the loss of unsaved work. The "are all pages saved" loop already exists inside ExitQuestion. I will pull it out into AllPagesSaved and have ExitQuestion call it, rather than copying the loop. The new OpenHandedOverFile asks a Yes/No question only when something is unsaved. It then calls open_page.OpenConfigurationFile and returns false on No or when the file cannot be opened.

After a load, the model may no longer fit the current page, so I switch to PageId::Open and the person continues from there. The window wraps the call in Navigate. The command line side converts a relative path into one based on the starting folder. Tests should cover three cases: saved loads without asking, edited with Yes loads, and edited with No leaves everything unchanged.